When a long character-set list is scrolled near its end and I then switch to a font with a shorter list, the top-row label still gives the old top row, not the row the table now shows at its top. The labels should match what is actually visible.

Today CharSetTableView hears about the top row only through topRowChanged, which the grid emits when the user scrolls. When Show refills the grid from a state whose TopRow no longer fits the shorter list, the scroll bar clamps and a different row ends up at the top. Nothing tells the state or the labels about this, so labTop keeps the stale number. The grid can detect the case itself after setting the scroll value, by comparing TopDataRow() with shown.TopRow, and report the row it settled on through a separate topRowMoved signal. I keep that apart from topRowChanged because it does not come from the user.

In the view I add a TopRowMoved handler. It builds a FontContext, calls a fonts helper that scrolls the state to the real top row and resets labTop the way a fill does (blank unless the list is longer than the visible rows), and then calls ShowLabels. A test should scroll a long list to its end, open a font with a shorter list, and check that labTop matches the row in view.